The fuzz harness for Transmit checks the elapsed time with a rule that assumes every try costs at most one timeout plus slack. That rule breaks when an earlier request went unanswered and its link was not dropped. The exchange may first wait for the late replies of that earlier request, so honest runs are flagged as timing failures. The timing check should allow for this one initial wait when it applies, and it should stay as strict as before in every other case.

Right now CheckOutcome requires elapsed to be at most tries times (timeoutMs + kTrySlackMs). The harness can set up a session where an earlier request went unanswered (earlierUnanswered), and sometimes the link is not dropped. In that case Transmit probably drains or waits out the replies the earlier request may still send before its own tries start. That wait is bounded by the earlier request's timeout, kEarlierTimeoutMs, not by the current timeoutMs, so the existing bound is too tight and raises false alarms.

I'll pass the owed wait into CheckOutcome as a separate owedWaitMs argument and compute it at the call site as earlierUnanswered && !dropped ? kEarlierTimeoutMs : 0. Widening timeoutMs instead would loosen every try, not just the single leading wait. The allowance gets one kTrySlackMs of its own. It is granted only when tries > 0, because with zero tries no exchange happens and nothing should be waited for. With no owed wait the check reduces exactly to the old one. I'll also add a short comment explaining the parameter and extend the requirement message so that a failure points at both parts of the bound.

Any other callers of CheckOutcome need the new argument, so I'll check for them. It is also worth confirming that a dropped link really skips the wait, since that is what the condition assumes. In runs with an earlier unanswered request whose link was not dropped, the fuzzer should then accept elapsed values up to one extra kEarlierTimeoutMs plus slack. It should still reject anything beyond that, and still reject any overrun when no wait is owed.